Settings are read and written all over the shell with hand-typed section and key strings, and each call repeats its own default and its own range check. The same value, such as the model detail level or the update speed, is parsed in several places, and those places can drift apart in default, bounds or spelling. I want every stored setting defined once, with its section, key, type, default and valid range, so that every read gets the same checked value. Existing settings files must keep loading exactly as before.

Today the main MDI container reads and writes settings through `readInt`, `readBool`, `readText` and `writeInt`, using a file-local `kSimulation` string and inline literals like "DirectX", "General" and "Encyclopedia". The defaults and bounds sit at each call site. `Start` clamps DetailLevel to 0..2 with a default of 1. `CreateViewer` reads UseOurTextures with a default of false and StarsUseDrawPrim with a default of true. The encyclopedia action and the open and save dialogs read their folders with an empty default. The same pattern shows up in the view-screen controls, `ShellLogic`, `Simulation` and `BodyModels`. DetailLevel, for example, is clamped to 0..2 both here and in `BodyModels::ReadSettings`.

The real problem is that facts about a setting (where it lives, what it defaults to, what range it allows) are copied into every caller. I will give each setting a typed key object in a `settings` namespace and add `get`/`set` overloads on `SettingsStore` that take those keys. A key carries its section, name, default and clamp, so a caller just writes `settings_->get(settings::DetailLevel)`. I thought about keeping the string API and only centralising the constants, but the defaults and clamps would still live at each call site. A key typed as Bool, Int or Text also makes a mismatch like `readInt` on a bool key impossible to write. The old string methods probably stay for things like the recent-files list and need a look, but the call sites touched here move to keys.

In this file that means the reads in `Start`, `CreateViewer`, `OpenPosition`, `SavePositionAs` and the encyclopedia lambda, plus the writes in `SetDetailLevel` and `ChooseUpdateSpeed`. After that `kSimulation` is dead, so it goes. `SetDetailLevel` still clamps its own argument, because it is also driven by UI actions and the combo box, and that clamp is harmless. The same conversion happens in the controls file, where the checkbox helper now takes a `settings::Bool` reference. It also happens in `Simulation`, `BodyModels` and `ShellLogic`, where safe mode writes the software renderer name through a settings-level constant instead of including the renderer names header.

There are edge cases to get right. FPS used to fall back to 4 when the stored index was outside `UpdateSpeeds()`, not clamp to the nearest end. The key has to reproduce that out-of-range behaviour, or I accept a small change and note it. VisualCutOff's default depends on the star limit at runtime, so the key needs a `get` overload that takes a default. Latitude and Longitude were clamped to ±90 and ±180. Timezone was clamped to ±28, DST to ±180, Speed to ±86400 and AmbientLight to 0..100. Each of those bounds must carry over exactly into the key definitions. Section and key spellings must match the old strings byte for byte, or existing ini files silently lose values.

The controls lambda now captures `key` by reference. That is only sound if the keys are long-lived globals, so the key objects need static storage, not temporaries. That is worth confirming where they are defined.

A test should check a few things for each key type. Reading a missing key gives the old default. Out-of-range stored values come back clamped, or reset in FPS's case. `set` followed by `get` round-trips. A settings file written with the old section and key names reads back the same values through the new keys.